The batch-run group on the emission tab does not fit properly. The count row packs the "до остановки" checkbox, the journal-series field and the start button onto one line. The progress text and the "last result" label then share a single row between two columns. The main window has a fixed size, so when the group is added to the emission grid, its contents get squeezed or cut off. This is worst when the red problem message appears. The group should lay out legibly, and the window should be tall enough to show all of it, including room for the problem reason.

Today TBatchPanel builds a grid inside FBox. Row 0 is a horizontal layout holding the count controls, the FUntilStopped checkbox, the "Серия журнала:" label, the FSeries line edit capped at 90 pixels wide, a stretch, and the FStart button. Row 1 puts FProgressText and FLast side by side in columns 0 and 1. Row 2 holds FBar and row 3 holds the hidden FProblem label. The whole box is then appended to ui->gridEmission at the next free row. Nothing adjusts the window, and I understand it has a fixed size. So the box has to fit into whatever space the grid already had, and it comes out cramped or clipped. FProblem is word-wrapped and only shown later, so it needs extra height exactly when it matters.

I will make two changes. First, I move the series label and edit onto their own row, widen FSeries to 120 pixels, and finish that row with a stretch. The count row then only holds the count, the checkbox and the start button. Second, I give FProgressText and FLast separate full-width rows (2 and 3), each spanning both columns. Long progress strings or last-result text then no longer fight for half the width. FBar and FProblem move down to rows 4 and 5. This is simpler than tuning column stretch factors, and it avoids truncating long text.

For the window, I could drop the fixed size, but I assume it is fixed on purpose. Instead I grow it by exactly what the box costs. After inserting FBox, I set its minimum height to its sizeHint height plus one line of its font metrics, to reserve a line for the red reason while FProblem is hidden. Then I call setFixedSize with the current width and the current height plus that minimum and the grid's vertical spacing. One edge case: sizeHint is computed while FProblem is hidden, so a reason that wraps onto more than one line could still overflow. One spare line is a compromise. Also, AWindow.height() must already reflect the final layout when the constructor runs. If the panel were built before the window is polished, the arithmetic would be off, so the construction order probably needs a look. If the window's fixed size is set anywhere else, that code needs a look too so the two don't conflict.

A test should check that the window's fixed height grows by FBox's minimum height plus the grid spacing. It should also check that edtBatchSeries, lBatchProgress, lBatchLast, pbBatch and lBatchProblem sit in the expected grid rows, and that showing a problem text keeps it inside the visible box.